The UI toolkit depends on the application's view tree and message type. Its widgets include "ui/app/views/tree.hpp", take the app's FileList, Button, Row and so on, and post app Messages through the render context. This means the toolkit cannot be reused or tested on its own. Its renderer tests have to build real form messages such as HostChanged. The toolkit should work with element trees that know nothing about the application. Its widgets should trigger whatever callback the tree was built with.

Right now the file-list header includes the app's view tree. FileListModel, FileTable and FileListWidget all store and accept the app-level FileList. In FileTable::mousePressEvent, the row's on_press or on_right_press result is a Message that goes to context_.post. The other widgets follow the same pattern: ButtonWidget keeps an optional Message, InputWidget and PickWidget keep functions that return Message, and each one posts through the context. The toolkit is therefore tied to one concrete message type, and that tie is the thing to cut.

One option is to make every widget a template on the message type. That would push templates all through the Qt classes, which cannot be templated easily because of Q_OBJECT. I'd rather keep the widgets concrete and give them a "bound" tree from ui/toolkit/bound_tree.hpp. In that tree each handler already yields an Action that is ready to invoke, so mousePressEvent simply calls list.on_press(position)(). The generic basic::Element<Msg> trees and Renderer<Msg> live on top of this. The renderer probably binds the user's post callback into Actions when it converts a tree. In this header I only need to swap the include for ui/toolkit/bound_tree.hpp and qualify FileList as bound::FileList everywhere. In the .cpp files, using-declarations let the existing names keep working.

Edge cases: a null on_press or on_right_press must still be skipped, and the existing checks do skip it. The renderer tests should use their own TestMessage type. They should still pin down that typing into an input posts exactly one message with the edited text, and that the widget and cursor survive re-renders. A file-table click test probably also needs a look to confirm it records the press message through the bound action.